The volume integrator is slower than it should be on the plain setting, with no volume correction and no reset at end of expiration. Each sample still pays for checking whether the flow is missing, and for updating the expired volume, the previous increment and the peak, even when nothing reads them. Most pieces contain no missing samples, so the check rarely does anything. Please make integration of typical records faster, especially the plain setting, while every output sample stays exactly the same. The benchmark should also time the plain setting alongside the corrected-and-reset one.

Today `Integrate` chooses one of four `IntegrateWith<kReset, kCorrection>` instantiations, so the two switches are not tested inside the loop. The loop body is the same for all four, though. Every sample runs `flow && !std::isfinite(samples[i])`. Every sample also subtracts d from `s.expired`, clamps it at zero, stores `s.previousIncrement` and tracks `s.peak`. Only the dead-space cut depends on `kCorrection`, and only the end-of-expiration zeroing depends on `kReset`. In the plain case the only useful work is the running sum `s.volume += increment` and the store. The rest is side chains plus a per-sample branch the compiler has to keep.

I will not make the sum itself parallel. It accumulates in double in a fixed order, and reordering it would change output bits. I also will not replace missing samples with zero flow and drop the check. A missing sample currently `continue`s past the increment and the state updates, and a zero d would probably still touch the reset test, `previousIncrement` and `expired`, so the results would differ. Instead I scan the piece first. If every sample is finite, a third template flag, `kMayMiss`, set to false removes the check at compile time. Otherwise the piece takes the existing checked path unchanged. `WithSwitches<kMayMiss>` keeps the existing four-way dispatch. The scan in `AllFinite` is cheap under SSE2. It masks off the sign bit and compares with `_mm_cmpnle_ps` against `FLT_MAX`. That is true for infinities and also for NaN, because the comparison is unordered. A scalar `std::isfinite` loop handles the tail, or the whole piece without SSE2. A count of zero reports finite, which is harmless.

Inside the loop I put the `expired` update and clamp under `if constexpr (kCorrection)`, and `previousIncrement` and the peak under `if constexpr (kReset)`. Output does not change. Without correction, `increment` was already d. The peak is only compared against in reset mode, and `previousIncrement` probably feeds only the reset test. I still need to check the lines between the `isfinite` check and the zeroing to confirm that. I will add a comment on `State` saying that these fields sit at rest when their switch is off.

That leads to the edge case to check. If the switches can change on a live policy, for example through a later `Parse`, the fields that sat at rest would carry stale values into the first piece after the change. I need to check whether parsing or `OnSources` resets `mState`. I should also check whether checkpointing saves these fields and assumes they move in every mode. The `flow` flag still gates the missing check in the `kMayMiss` path as before. When `flow` is false the pre-scan is wasted work, but the result is still correct.

Elsewhere, the benchmark's `VolumeParameters` gains a `corrected` argument. `BM_VolumePolicyOnly` runs with `Arg(0)` for plain and `Arg(1)` for correction plus reset, so both loops are timed. The include order in that file gets tidied as well.

Tests should pin down bit-identical output against the current behaviour for all four switch combinations. Each combination should be run on a clean record and on records with NaN and with ±infinity. The bad samples should sit both inside the four-wide SIMD body and in the scalar tail, with counts that are not a multiple of four. The volume must hold across a gap and continue after it. State carried across consecutive pieces, one clean and one with a gap, must give the same result as one whole piece.